The code is wrapped at a narrower column than the project now wants. As a result, statements like the status assignment in the MFnAnimCurve constructor and in create are broken across lines for no good reason, and they read badly. Reflow these files to the wider line limit so that formatting is consistent across the codebase. Behaviour must not change.

In the MFnAnimCurve plug constructor, the call to MFnBase::setObject with the ternary over the source node is split over two lines. It would fit on one line at the wider limit. In create, the status ternary chooses between modifier->connect(output, plug) and the result of current.connect(...).empty(), mapped to kSuccess or kFailure. It is indented so that the second branch hangs under the question mark. At the wider column the formatter moves the whole ternary to the line after the equals sign, with the nested conditional aligned on its colon. Changes elsewhere in the project look the same: long macro continuations get realigned, signatures are joined onto one line, includes are sorted, and some lambdas in test tables are expanded. So this is one formatter configuration change applied across the tree, not hand edits.

Nothing semantic moves here. The same expressions are evaluated, ReturnStatus is still filled in, and object_ is still returned. I only need to check that it still compiles and that the existing tests pass unchanged. No new test is needed. The real check is that running the formatter again produces no further changes.